The simulated Kavix card gets two things wrong about bad blocks. When an erase fails, the card reports the failure but forgets it, so a later bad block scan never lists that block. The card also numbers blocks straight through the NAND array. On a two-die part whose block count per die is not a power of two, the real controller puts each die on its own range and leaves a gap between them. Erase, scan and the reported state should use the controller's numbering, reject numbers in the gap, and keep grown bad blocks apart from factory ones.

Right now `erase_locked` checks each block number against `blocks_per_chip`, and `scan_locked` refuses when `start + count` goes past it. `scan_answer_locked` then calls `is_bad(block)` on the flash with the number exactly as the host sent it. That only works when command numbers and flash block indices are the same. In `erase_result_locked`, a block listed in `spec_.erase_failures` returns 1 without touching the flash. A failure reported by `erase_block` also returns 1, and nothing is recorded in either case. So the next scan has nothing to show, while the real controller marks a worn-out block bad.

The numbering problem comes from the part's layout. With more than one die and a block count that is not a power of two, the controller addresses each die on a power-of-two range. For a part with 2 x 2076 blocks, 0 through 2075 are the first die, 2076 through 4095 name nothing, and the second die starts at 4096. I want one place that knows this mapping, with `is_block`, `to_flash` and `from_flash`. Without it, erase, scan, construction and state reporting would each carry their own arithmetic. Numbers that come from the host or from the spec (`bad_blocks`, `erase_failures`) stay in controller numbering. They are turned into flash indices only where the code touches the NAND, and turned back when state is reported.

For erase, the bounds check becomes `is_block`, so the gap is refused as well as the end, and the refusal text should say so. `erase_result_locked` can then dereference `to_flash` because its caller already checked the number. If the block is factory bad, I return 1 and do not mark it again, so it keeps its factory classification. If the configured failure applies or the real erase fails, I call `mark_bad` and return 1. The failure lookup still uses the controller number, because that is the numbering the spec uses.

A scan range must stay on one die. I check that both ends are blocks and that their flash indices are exactly `count - 1` apart. This rejects ranges that straddle the gap, and every block inside the range can then be translated safely in the answer loop. The `last` block reported in the answer stays a controller number. The header comment should say that a range stays within one die and that the numbers are the controller's.

Outside this file, the constructor has to translate `spec_.bad_blocks` into flash indices before building `NandFlash`, and drop numbers that name no block. `state()` maps bad blocks back with `from_flash` and splits them into `factory_bad_blocks` and `grown_bad_blocks`, and the JSON writer prints both. `NandPart` needs a `dies` count. The read path also refuses too eagerly. A new session reads one sector of the last answer before identifying, so reading fewer sectors than were answered should be allowed, and only reading more is a problem.

The tests should cover the following. An erase failure shows up as a grown bad block in the next scan and in state. A factory bad block stays under factory. The JSON has the new fields. The numbering maps 2075 to 2075, 4096 to 2076 and 6171 to 4151, rejects 2076, 4095 and 6172, and maps straight through on a single-die part. A bad block on the second die is listed by its controller number. A one-sector read after a four-sector answer succeeds, and a five-sector read is still flagged.